Every XML-backed record class, such as the e-mail account record and the effect, day and frequency settings, carries its own hand-written ResetToDefault, Assign, LoadFromXMLElement and SaveToXMLElement. Each class repeats the same forwarding code and its own element name. Assign lists every field by hand, so it can silently fall out of step with the member table when a field is added. I want these four operations to follow from each class's member table, written once, with the XML format and the copy behaviour unchanged.

Today each source file keeps a Table() in an anonymous namespace that describes the members. Three of the four methods only forward to that table: ResetToDefaults, and LoadElement or SaveElement with kElement and VersionRule::Absent passed in each time. Assign is the odd one out. It does not use the table at all. It copies Title, POP3Server, UserID, Password, Port and Enabled field by field, so the table and the copy list are two separate sources of truth.

I plan to give the table the element name and version rule when it is built, and to make Table a static member of each class so that a shared template, ATableSerializable, can reach it. The template can then supply the four methods from the table, and each file only needs an explicit instantiation. The tricky member is the password. Its Custom entry has only a writer, a reader and a reset, with no member pointer. A table-driven Assign would therefore have nothing to copy it with, and copying through the scrambled text is not what I want. So Custom gets &CEmailAcntRec::Password as well. The Fallback that leaves the password as it is when the text is empty stays as it is. The Embedded entries in the effect and frequency classes must still copy their nested records the way the old code did, by calling Assign on each nested record.

Each header probably needs to declare the static Table and derive from the template, and where ErrMsg lives needs a look. Tests should check several things: Assign copies every field, including Password and the nested effects; assigning an object to itself changes nothing; ResetToDefault restores defaults such as Port 110; and saving then loading gives back the same element and the same values.